Reading records and stepping through a table still costs more per call than it needs to. Each record read rebuilds the kept copy of the last image, and each key step rebuilds the same walk prefix, even when nothing about the walk or the record length has changed. Programs issue these calls by the thousand, so per-call overhead on this hot path should drop while behaviour stays exactly the same.

Today ReadRecord calls lastImage_.assign over the table's recordLength() bytes on every read. KeyStep clears stepPrefix_ and refills it with the table number plus either kKindData or the key's index on every step, although that content depends only on the table and on sequence_.key. The working vectors are already members, so these calls probably allocate nothing once warm. The real cost is the reassignment itself. For the image, I copy with memcpy when lastImage_ already has the table's record length, and keep assign as the fallback for the first read or a length change. I do not assume the open sizes it, so the fallback stays.

For the prefix, I remember which key it was built for in stepPrefixKey_ and mark it valid with stepPrefixValid_. I rebuild only when it is not valid or the key differs. The invalidation has to sit in ForgetStepCursor, since that is where the step state is already dropped. Whether that covers every case that matters, such as a reopen or a changed table, still needs a look. Tests should pin that steps produce the same records after switching between keys and the data walk, after ForgetStepCursor, and that lastImage_ holds exactly the last read record's bytes.